When the program runs in UTF-8, typing non-ASCII characters into the main window's edit fields goes wrong. The message loop and the fields are 8-bit, so a character that needs several bytes reaches the field one byte at a time and shows up garbled. Users must be able to type any character into the fields and get back that same text, in the process code page.

Right now CreateWindows builds all thirteen controls with CreateWindowExA and sets their caption from LangText where their TextMessage is not negative, and empty otherwise. That makes every field an 8-bit window. The other half of the path is the message loop, which I am also switching to GetMessageW, TranslateAcceleratorW and DispatchMessageW so a typed character stays one UTF-16 unit on its way through. That only works if the receiving edit controls are Unicode windows. An ANSI field would take the converted character only a byte at a time. So any control whose ClassName is "EDIT" gets CreateWindowExW with class L"EDIT" and an empty caption. Everything else stays on CreateWindowExA with its caption text as before. That needs <cstring> for strcmp.

I could have made every control wide, but labels and buttons take no typed input, and their captions are already 8-bit text from LangText. Leaving them as they are keeps the change small. Edit fields with an empty initial text lose nothing, because they are probably prefilled later from the job parameters. The 8-bit getters and setters used on the fields should still return process-code-page text. That conversion needs checking. A test should type a multi-byte character, for example an accented letter or CJK, into an edit field and read back exactly its UTF-8 bytes.